A small PNG panel image can be crafted so that its compressed data inflates far past what its header announces. Decoding it then takes gigabytes of memory. Such data should be refused before any decoder allocates for it, with a reason the user can see. The most memory a decode may take should also be known from the header, so decodes can be budgeted.

Today read_panel_image_file checks the file's size and pixel count against limits, but the bytes then go straight to raylib's LoadImageFromMemory. Nothing compares the PNG's compressed data with the size the IHDR implies. A decoder that trusts the stream can grow far beyond what the width and height suggest. The new png_data helpers already count inflated bytes against the header without keeping any of them. So here I only add a thin wrapper, panel_image_data_problem, which returns an empty string for non-PNG kinds and otherwise forwards to png_data_problem. The decode path calls it before decoding.

I also need an estimate of decode memory that does not decode. I count the file's bytes three times: the file itself plus the decoder's compressed copy, which may double. Per pixel I count 16 bytes by default, covering JPEG, WebP, and a PNG whose header cannot be read. An 8-bit PNG counts 8 and a 16-bit PNG counts 16, with interlacing doubling either figure. Width and height are widened to 64 bits before multiplying, so the result cannot overflow. Tests should pin the inflation refusal and each per-pixel case.